Formatting a scaled fixed-point number, such as a coordinate, is a hot path. Today every value is written through the general digit-by-digit routine, however small it is. Most values fit in eight digits and need no more than sixteen characters of integer and fractional places. That common case should be written faster. The output must stay exactly the same: sign, decimal point, trailing-zero trimming down to the mask's minimum fraction digits, and leading zeros.

WriteScaled currently calls WriteDigitsBefore to fill a zeroed 32-byte digits buffer with exactly width + places digits, ending at digits + width + places. It then copies the integer part and the places from the start of that buffer in two 16-byte memcpy calls, and after that trims trailing zeros. WriteDigitsBefore works through the count generically. For the typical value below 10^8 I can do better by splitting n into two four-digit halves and emitting four two-digit pairs from kDigitPairs. I put that in a small helper that writes eight digits with their leading zeros.

I don't want to change the copy logic, so I keep the same shape: a text pointer that both memcpy calls read from. In the fast path I fill the first eight bytes with '0' and write the eight digits at digits + 8. That makes a right-aligned 16-digit field ending at digits + 16, and text points at digits + 16 - total. This holds only when total <= 16 and v < 100'000'000, and that is exactly the guard. Everything else falls back to WriteDigitsBefore with text = digits.

Edge cases: when total is less than eight, text starts inside the written digits. That is only correct if v really fits in total digits, which the caller probably guarantees through width, so this still needs a look. The reads at text + width + 16 stay within the 32-byte array because text + width ≤ digits + 16. Tests should compare fast-path and fallback output at totals of 8 and 16, at v of 0, 99'999'999 and 100'000'000, and with negative values and trimmed zeros.